Cutting a clip can only be stopped by a process-wide switch that makes every media read in every thread fail at once. A user who cancels one cut should stop only that cut's reads, including the planner's scan, while other cuts and thumbnail work carry on.

Right now stopAllMediaReads flips a global, so a system stop ends all reads everywhere. There is no way to stop just one job. ClipPlanner::open takes only the source path. It keeps the path and calls reopen, which runs openInput(source) whenever it needs to read from the top. Even if the job's own inputs could take a cancel token, the planner's packet scan would keep running to the end.

I'm giving ClipPlanner::open an optional const CancelToken* that defaults to null, so existing callers still compile. The planner stores it next to source and passes it to openInput in reopen, so every reopened input watches the same token. I'm using a pointer rather than a copy because openInput takes a pointer. That means the token must outlive the planner, and the header comment will say so. ClipJob meets this by owning the token as a member that lives longer than its inputs. The global stopAllMediaReads goes away, so whatever called it probably needs a look, perhaps cancelling each job's token instead.

A test should cancel the token in the middle of planning and check that open, or a later reopen, fails quickly. It should also check that a null token behaves exactly as before.